Snapshots taken from a live H.264 channel should show the colours a player shows. JFIF expects full-range BT.601, but the stream's video-range levels go in unchanged, so snapshots look washed out. The live-decoder test should compare the JPEG against the correctly converted picture.

Right now lumaPsnr decodes the JPEG to YUV with turbojpeg and compares its luma plane straight against expected.y. That only works while the snapshot keeps the stream's levels as they are. Capture is about to pass the picture's colour description to yuv420p_to_jpeg, and yuv420p_to_jpeg will then stretch video range to 0–255 as JFIF prescribes. After that, a byte-for-byte luma comparison against the video-range source would count the stretch as error, and PSNR would drop even though the JPEG is correct.

Relaxing the threshold would hide real regressions, so I will run the expected picture through a shared test helper, ovtest::toFullRange, and compare against its luma. Only luma matters here, so the chroma stretch in the helper does not affect this comparison. The helper's rounding and clamping should match what the encoder does closely enough that the PSNR stays high. Each test that calls lumaPsnr now checks that the range is really converted, and its doc comment needs to say so.